Today the module's curl parameters and poll interval are process-wide statics read through CWebServices::curlParams() and CWebServices::pollInterval(). A second module, such as a defaults instance in a test, overwrites the first module's values. Each module should own its settings, so tests can read one module's values without interference from another.

Right now CWebServices keeps the curl parameters and the poll interval in static storage, and the header's own comment says "one module per process". Any test that builds two modules, like the one that builds a defaults instance right after a configured one, depends on construction order. A feed downloaded by hand also has to reach for the static. I am moving these values into a per-instance settings object, ModuleSettings, that the module exposes through settings(). The scheduler work that is taking over the feed slots and refresh pool fits the same pattern: per-instance state rather than globals.

In this test file, keysReadWith passes module.settings().curlParams to downloadData. The unknown-key test checks settings().pollIntervalSeconds for the module it built. The other WebServices tests need the same rewrite, checking the configured and the defaults instance through their own settings(). Any other callers of the removed statics still need a look. The tests should pin that the defaults of 60 seconds and "--connect-timeout 3 --max-time 5" apply to a fresh module, and that configured values stay with the module that read them.